When Create is called with new window settings, the size it gives the window should follow the settings already in force, not the ones it is being handed. The new settings should only govern the sizes chosen after that, such as the user's own resizes. Today a creation that locks the aspect is sized by the lock at once, and one that unlocks it is not. That breaks the rule that new settings apply from the next size chosen, and it makes sizing on a settings change hard to predict.

Right now VundWindow::Create saves settings_, puts the incoming settings in its place, calls ChooseValidSize, and then puts the old settings back. The requested width and height are therefore clamped by rules that are not yet in force. So a first Create with a locked 4:3 aspect turns 1280×800 into 1168×876 straight away, and an unlocking Create goes back to 1280×800 at once. I want ChooseValidSize to run against settings_ as it stands. The fix is to drop the swap and the restore. The simpler choice of assigning settings_ before sizing would lock in the behaviour I am trying to remove. Create probably still stores the new settings later, and that needs a look, because the resize test depends on it.

The early-return check in Create compares the chosen size with width_ and height_ and calls SameSettings against settings_. A change of settings therefore always takes the full path, even when the clamped size comes out the same.

The existing test of a locked first Create has to change. I'll replace it with one sequence. Locking sizes by the defaults, 1280×800. Locking again gives 1168×876. Unlocking is still sized by the lock, 1168×876. Unlocking again gives 1280×800. For each step I'll check GetWidth and GetHeight, and that FakeOs reports the same size. I'll also check that ten frames do not move the width. To finish, I'll create with the lock, set FakeOs to a 1000×1000 user resize, and run frames. The window should then land on 1155×866, which shows the new settings do rule the next size chosen.